Line widths for page objects have no upper limit. Someone can type a huge width such as 10000000 into the tool bar or a form, or a file can carry one. Such a width draws nothing more on any page and can strain painting. Widths should be capped at the widest line a page can actually show, whether they are typed, read from files or used for new objects.

Today nothing in the paper-size code says how wide a line can usefully be. Readers of widths only raise them to at least 1: the settings reader uses a rule that keeps values at 1 or more, and the scene loader turns a negative width into 1. I want one shared bound in the paper-size module. A round pen twice as wide as the diagonal of the largest paper covers that whole paper from any point on it, so anything wider adds nothing. I compute it from kPapers by taking the largest hypot of shortSide and longSide, doubling it and converting to tenths of a millimetre with ceil. I cache the result in a function-local static, because it never changes and it gets called on every clamp.

Deriving the bound from the table, rather than hard-coding a number, keeps it correct if papers are added. The callers then clamp to it: the long and short settings reads, shape outlines and picture borders in the scene loader, and a check on typed widths in the forms that shows an error message. The short read has to clamp in int32 and then cast, because the bound could exceed the int16 range. A test should type 10000000 into the tool bar with nothing selected, draw a new line, circle and rectangle, and check that each one gets exactly the widest value.